Verifying a safety copy means hashing every file it holds with SHA-256, and Qt's hashing is slow on our machines. A year's archive takes noticeably long to check. I want copies verified much faster. The manifest must keep the same 64 lower-case hex digits per file, so existing copies still verify and new ones stay compatible.

In verifyAgainst, each file listed in the manifest is first checked for size and then opened with openRegularFile. It is read in kBlock pieces into a QCryptographicHash, and the hex result is compared with e.sha256. On a short read or a mismatch it reports damage. The hashing is where the time goes, and libcrypto's SHA-256 is many times faster than Qt's. The copy side is moving to a small Sha256 wrapper around EVP_MD_CTX in the detail header, and the verifier should use that same class. Otherwise two hash paths could drift apart, and the slow one would remain. Sha256's add takes a pointer and a qint64 count, which matches how the loop feeds the buffer. Its hex() returns the lower-case digest, which compares directly with the stored string.

The QCryptographicHash include can go from this file. Size checks, read-error handling, and the Missing/Size/Content damage reasons all stay as they are. A test should pin two things. Manifest lines must match an independent Qt SHA-256 of each file's bytes. verifyCopy must report Verified for a copy made within the file system and for one made onto another.